Double-clicking a key item opens clicks to everything when it finishes, even if the board's talk had kept some clicks out before. That lets right clicks reach the popup menu under a talk. The lure can also start a battle while the quit question or a list window's confirmation is still waiting for an answer. After a double-click, the click restrictions should be as they were, and no fight should start under a pending question.

Today lstList_DblClick sets g.NoClick to NoClickAll while the row acts. At the end it always writes NoClickNone. So whatever gate a running talk had set, such as NoClickRight keeping right clicks off the popup, is lost after any key-item double-click, even one on a row that does nothing. I'll save g.NoClick at entry and restore it at the end. The lure branch is the exception. Once BattleStart has been called the fight owns the input, so that path sets NoClickNone again after the call and returns without restoring the old gate.

The lure check only looks at the scene name, EventBusy and OnceStop. It needs to refuse while a question waits, which means GameEnding or ListConfirm. A new QuestionOverStory helper from core/StoryInput.h holds that test in one place, shared with the popup menu, the item shop and the number guess. Tests should pin down that the gate comes back unchanged for several starting values across the card row and an inert row, and that BattleStart is never called under either question.